There is no way to see how fast the show renders. The closest thing today is a headless capture, but it writes every picture and the audio to disk, and it reports nothing about how long scenes take. I want a `--benchmark` mode that runs the show as a capture does, with no window, no sound card and the music rendered, but writes no files. It should print per-scene timings, an overall rate compared with real time, and memory use and pace during the endless last loop. That would make performance regressions visible.

`--tail` is also loosely checked: it is silently ignored outside a capture, and it accepts nonsensical values.

Today `main` parses `--capture`, `--frames`, `--every`, `--tail` and `--trace` into `ShowOptions`. It insists only that `--frames` and `--every` come with `--capture`. `--tail` is parsed with `strtod` and rejected only when the text is empty, has trailing characters, or is below zero. That comparison lets NaN through, since `NaN < 0` is false. It also allows any huge value, which the show later multiplies by `Capture::kPassesPerSecond` and casts to `long`, probably overflowing. Given without `--capture`, `--tail` is simply ignored.

For the benchmark I reuse the capture path rather than building a separate loop. Capture already makes the run headless, paces it by passes and ends the endless last loop after a tail. The show side can start the capture without files and hang a benchmark object off the pass, scene and final-loop hooks. In `main` the change is small: a `benchmark` flag in `ShowOptions`, help text describing what is printed, and `--tail` documented as working with either mode. I keep `--frames` and `--every` capture-only, because the existing check still looks only at `captureDir`. So `--benchmark --frames` stays a usage error.

The options must be checked against each other. `--benchmark` together with `--capture` is contradictory, because one writes nothing and the other writes files, so I reject it. `--tail` outside both modes should now be an error instead of being ignored. I cannot infer that from `options.tailSeconds`, because its default is a real value and `--tail 10` would look the same as no `--tail`. A separate `tailGiven` flag records whether the option appeared. For the value itself, I write the check as `!(tailSeconds >= 0)` so NaN fails, and I cap it at 1e6 seconds so the pass count stays in range. The message states the range, 0 to 1000000.

Tests should pin down the parsing. `--tail nan`, `--tail -1` and `--tail 1000001` are rejected. `--tail 0` and `--tail 1000000` are accepted. `--tail` alone, `--benchmark --capture DIR` and `--benchmark --every 2` each give a usage error. `--benchmark --tail 5` is accepted. A benchmark run should create no files and print its scene and total lines on stdout.